Decompressing a database's bzip2 stream has no ceiling on output, so a file of a few hundred bytes can expand to gigabytes and exhaust memory. Over-large output should fail the way a corrupt stream does. Callers also need to tell a cut stream from a complete one.

Right now DecompressInPlace appends every chunk the reader returns until Read gives zero. It returns nothing, so a stream cut before its end marker and a complete one look the same. I add a maxBytes parameter, defaulting to the database text bound. Before each append I compare got against maxBytes - output.size(), which cannot underflow. Past the bound I throw EDecompressError and skip the Assign, so the stream keeps its bytes. Exactly maxBytes must still pass. The reserve is also capped at maxBytes. The function returns whether the reader saw BZ_STREAM_END, which lets UnpackDatabase reject a cut stream strictly while LoadDatabase stays lenient.

The test compresses two million newlines into fewer than 1000 bytes. A limit of one million must throw and leave the original bytes in place. A limit of exactly two million must succeed and return true with the full size. Cutting four bytes off the end must return false.